Converting to tcpdump format with "-" as the output, without slicing, should stream the capture to standard output, for example into a pipe. Today the tcpdump writer wants to go back and patch the header's snapshot length once the longest frame is known, which a pipe cannot do. Piped output should otherwise match the file output byte for byte.

Right now the tcpdump writer reports through NeverSeeksBack that it never seeks back only when options.slice is set. Without slicing, Header writes a provisional snapshot length (maxTruncatedLength, or else the longest frame) and FinishFile rewrites the header with the final value. Standard output cannot be rewound, so this path probably gets refused or handled badly for "-". NeverSeeksBack only sees the options, not the file, so it cannot tell standard output from a regular file. I'll make it return true unconditionally and move the real decision into the writer. Header will pick kMaxSnapshotLength when file.IsStandardOutput() and frames are not sliced. FinishFile will skip the header patch when the output is sliced or is standard output. Regular files keep today's patched, exact snapshot length. Whatever else reads NeverSeeksBack still needs a look, since for files the answer is now looser than the truth. I'll also update the comments.

Slicing still takes precedence, so sliced output to a pipe keeps options->bytes. Standard output ignores even a known maxTruncatedLength, so the streamed header does not depend on what happens to be known up front. The pipe test should compare the piped capture with the direct file. The only allowed difference is the four big-endian bytes at offset 16, which should read 00 04 00 00.